If the player is pointed at a named pipe, or an input file in a conversion batch is swapped for one after it was queued, opening it can block forever waiting for a writer. That hang ignores any stop request. Such inputs should fail at once with a clear "Not a regular file" reason, like other bad inputs do.

Opening a FIFO for reading blocks in the kernel until a writer shows up. The interrupt callback on the format context cannot cut that short, so a worker or TPlaySession::Open on a pipe never returns. The fix belongs before avformat gets the path: a check shared by the player and the conversion workers that refuses anything that is not a regular file, with the message "Not a regular file: a pipe, a socket or a device cannot be read as media". In TPlaySession::Open that check runs first. The worker path probably needs the same call, and I still need to confirm where the engine opens its inputs. Stat'ing up front is better than a nonblocking open, because it never touches the pipe.

For tests, the media helpers need a way to make a real FIFO. I can't just leave a bare mkfifo. If the check fails to run, the test would block forever rather than fail, since the open would sit waiting for a writer. So MakePipe starts a detached thread. Every 20ms it tries a nonblocking write-open, which fails with ENXIO when no reader is waiting. If a reader is waiting, the open succeeds and the thread closes it right away, so a reader that got past the check sees end of file instead of hanging. The thread exits once the path is gone (ENOENT). Pipe() caches the FIFO through Once as "pipe.mp4". The tests should cover two cases: PlayerOpenFails gets a Pipe case, and the replaced-input safety test, turned into a table, swaps the queued file for a pipe. In the safety test, the run should end with the exact message and no output file.